The game keeps its display as a process-wide screen pointer that every drawing routine reaches for implicitly. I want that global gone, with the display owned by the game and handed explicitly to whatever draws. That makes ownership and teardown order clear and lets tests and tools supply their own screen. The fuzz entry points have to follow the new shape too.

Today fuzzKeyBindings, fuzzScrambledTexts and fuzzReplay take only the raw bytes and their size. Elsewhere the global screen from the surfaces header is going away. Game will own the display and expose it through an accessor. runScreenFrame, screenHash, Title and drawing calls will take a Buffer reference instead. The fuzz targets are probably dispatched through a common signature from a harness. If some targets draw and so need a screen, every target has to accept one for the dispatch table to stay uniform. These three only write files, decode, or parse, so they take the Buffer unnamed and ignore it.

I could let the drawing fuzzers open their own buffer and leave the others untouched. But that would split the signatures, and the harness that builds and passes the buffer still needs a look. What a test should pin down is that these fuzzers behave exactly as before on the same inputs, whatever buffer they are given.